A deadline card's value, as built from a goal today, carries its title, category, color, progress and whether it has a deadline, but not the countdown text. So the view has to ask for the countdown separately at some instant. The card should carry its own "2d 5h left" / "2d overdue" text, fixed at the instant it is built. A goal without a deadline should have no text. That keeps the card self-contained and testable against a chosen instant.

Right now `DeadlineCardText::of(const Goal&)` copies the GoalFace fields, progress and `hasDeadline`, and stops there. The countdown exists only as the static `countdown(goal, now)`, which already takes an explicit instant and returns an absent value when there is no deadline. A card built from `of` therefore says nothing about time. I want it to include the countdown. The question is which instant to use. Reading the clock inside `of` would make the value depend on when a test happens to run. The header and row texts already take a reference instant so that "the instant decides, not the clock". So I give `of` a `now` parameter and store `countdown(goal, now)` in a new optional `countdownText` field, noting that it is as of the instant the card was written.

Every caller of `of` now has to pass an instant. The deadlines view model probably supplies the clock's now from its `card` method, and that needs a look. In this test file the fallback-goal card and the due-goal card both get `now`. The tests should pin down three things. The card with a deadline of two days plus 5h59m reads "2d 5h left", matching the static countdown, which cuts toward zero. The bare goal with no deadline has no countdown value. The existing static countdown expectations stay as they are.